The clothoid-mode enumerators (parParametre, parLongueur, parOuverture) and the grads unit constant (UNITE_GRADES) don't follow the project's k-prefixed constant naming that identifiers like kPi or the dialog's control IDs already use. They read like ordinary variables and stand out against the rest of the code. Bring these constants in line with the convention everywhere they are referenced, with no change in behaviour, so the code reads consistently and new code has one style to copy.

This file uses the modeClothoide enumerators and UNITE_GRADES in three places. The enum is declared in a header as modeClothoide { parParametre = 0, parLongueur = 1, parOuverture = 2 }. I'm renaming those to kParParametre, kParLongueur and kParOuverture and keeping the same values, and UNITE_GRADES becomes kUniteGrades. I'm not converting to an enum class, because mode1 and mode2 are plain ints that the dialog compares with > kParLongueur, and the tests assign them directly. Scoping the enum would force casts everywhere for no gain. This is a pure rename, so a static_cast wrapper or an alias for the old names isn't needed. Keeping aliases would only preserve the inconsistency.

Every user has to move at the same time. That means the header default initialisers, the clothoid dialog (whose source now includes CDlgRaccordementClothoide.h), the weights dialog, the least-squares observation description, gisementGrades and angleGrades, and the unit tests. I still need to check where UNITE_GRADES itself is defined and rename its siblings there, if any, so the unit constants stay uniform. The existing tests cover the behaviour already. In particular, ArcLengthIsSharedByTheOpeningsAndBounded checks that the modes come back after the arc-length pass. They only need the new names and should pass unchanged, with the numeric results the same.